Several session tests run once for a read and once for a write of the fixture's codeplug, and each of them copies the same block that builds the session for the current mode. Each also repeats the same expectation of which success prompt the user should see. The duplication makes the tests longer and harder to read. If session construction or the success prompt text ever changes, every copy has to be edited by hand, and a missed copy quietly tests the wrong thing. Each test should set up its session and check for success in one readable step.

Right now, ALineLostAfterTheEndIsNoFailure and BytesBeforeTheHandshakeAreDropped both loop over the two RadioSession modes. Each one emplaces an optional RadioSession inline: for Read with ctx.models() and ctx.bands(), otherwise with ctx.models(), *codeplug.model and recordsOf(codeplug). Both then compare asked(p) against a one-element QStringList that is "ReadOk/1" for Read and "WriteOk/1" otherwise. The two copies are identical. The only difference between the tests is what happens around them (the SimulatedRadio construction, injected bytes, and so on).

I'll put both pieces into the SessionTest fixture, next to recordsOf. The session helper is a member, because it needs ctx and codeplug. The success helper can be static, because it depends only on the mode. I considered having the helper return a RadioSession by value, but the tests already use std::optional with emplace. That is probably because the session isn't freely copyable or movable, and VirtualLine holds a reference to *session. So the helper takes the optional by reference and emplaces into it, and the object stays where the test expects it. Returning the expected list as a QStringList initialized with braces keeps the comparison with asked(p) unchanged in meaning.

The branch logic has to stay exact: any mode that is not Read means a write of the fixture's codeplug, as the inline code does today. The error path is unchanged too. *codeplug.model is dereferenced only in the write branch, as before. Other assertions, such as session->ReadResult() having a value only for Read and Identity being "P8524V10", stay in the tests as they are.

No behaviour changes, so no new test is needed. The existing two tests must still pass for both modes, which confirms the helpers reproduce the old setup and expectation. Other tests in the file may repeat the same pattern and could use the helpers too, but that still needs a look before I touch them.